The engine test suites for processing and the watch cycle, and the fetchers suite, each repeat the same setup. Every one holds its own fake Orrisfield service. Each starts that service and trusts it in initTestCase, clears answers, faults and requests in init, and redeclares the API key and path constants. The engine suites also carry near-identical helpers that count requests to one path. The copies have begun to drift, for example in the order the clears run. The suites should share one source of this setup, so fixing or extending it happens in one place and the tests keep behaving as they do now.

Right now ProcessingTest and WatchCycleTest both derive straight from QObject. Each owns a fake::FakeServices member, starts it and calls trustInProcess in initTestCase, and clears answers, faults and requests in init. Each defines alpha, positionsPath and brokersPath at file scope. Each also has its own counting function, brokerRequests in one and positionRequests in the other, which do the same loop with a different path. FetchersTest has its own larger set of fixtures: a clock, the market status, GlobalData, a network manager, connection and fetchPositions helpers, and an init that also resets the global error state.

For the engine suites I'll put an EngineTest base class in enginerig.h next to EngineRig. It owns m_fake and has protected slots initTestCase and init, plus a requestCount(path) that replaces both counting helpers. enginerig.h then has to include fakeservices.h rather than forward-declare FakeServices, and gain the shared constants as inline. ProcessingTest needs no slots of its own, so it just inherits. WatchCycleTest keeps its init, which also sets a brokers answer, so that init must call EngineTest::init() first. I'm declaring the base slots protected so a derived suite can call them.

The fetchers suite needs much more state than the engine suites, so I'm giving it its own FetchRig base in a new fetchrig.h/.cpp rather than overloading EngineTest. That base keeps the existing clear order and the error reset. Both headers define alpha and positionsPath in corvane::test. No test binary includes both headers today, but that needs watching. No new test is needed. The existing cases, now counting through requestCount, must pass unchanged, and each one must still start with a clean fake.